The made form's automatic reply has only one limit today, a per-address count over 24 hours. Nothing caps how many replies go out across all addresses, and the reply echoes a visitor's input at full length. There is also no way to choose where bounce notices return. I want three GUARD settings, each editable in the project window and written into the generated script. The first is an hourly cap on all automatic replies. The second is a length past which echoed values are cut in the reply, while the administrator mail keeps the full text. The third is an optional envelope-From address.

The settings table in BuildProjectSettings lists every project setting in the same order as the TSetting enum, and the loop after it checks that each entry's Id matches its position. The GUARD section currently ends with VisitorFrom. Each entry's Section, Key, Kind, defaults, bounds, control name, label and hint drive loading, saving, the form controls and the range messages. So adding a setting is mostly a matter of adding a row, provided the enum, TGuardSettings, GetGuard/SetGuard and the script writer grow in step.

I append ReplyPerHour, ReplyEchoChars and EnvelopeFrom after VisitorFrom, which keeps the index check satisfied. ReplyPerHour is an Integer from 0 to 1000 with default 20, and ReplyEchoChars is an Integer from 0 to 100000 with default 500. For both, 0 turns the limit off, and both reuse kGuardRange so the "0から…までの数" message matches the others. I use the same value for new and missing projects so existing files pick up the caps. EnvelopeFrom is Text and empty by default; empty means the script falls back to the administrator mail's To when that is one address.

A range check alone can't validate the envelope address. It goes to sendmail's -f, so it must be one plain address, and validation that rejects a leading hyphen, lists, double dots, encoded words and single-label domains probably belongs in the make-time check, with its own message. The script writer also needs lines for REPLY_PER_HOUR, REPLY_ECHO_CHARS and ENVELOPE_FROM. Tests should pin down the bound messages at -1/1001 and 100001, the address rejections, the accepted extremes, and that the three controls round-trip through the project.